The LZW packer has no test for the corner where its hash table holds the string with key zero. A probe can meet that slot and take it over. The exact codes written in that case, and a clean round trip, should be locked down so later table changes cannot quietly alter the output.

The packer's string table probably uses key 0 to mark an empty slot. But the string (0, 0), prefix code 0 followed by byte 0, also has key 0. At code size 8, (16, 1) lands in slot 0, which pushes (0, 0) along to slot 5002. (21, 157) and (5, 156) both hash to slot 2501, so the second one probes onward. When it reaches 5002 it sees key 0, treats the slot as free, and writes over the (0, 0) entry. A later (0, 0) is then not found and is emitted as new literals. None of the existing hand-worked streams reach this path, so a change to hashing or probing could alter the output with no test failing.

I am choosing these ten pixels so that every step is forced. With no earlier match, each pixel comes out as a literal between the clear code 256 and the end code 257. I compare the full code sequence rather than just the byte length, because a shorter stream would hide which lookup went differently. I also unpack the stream and check that the pixels come back, since the decoder builds its own table.